Several statements in the epoch-repair code sit on a single long line, namely the guarded calls to repair in the refresh helpers, the exclusive/shared branch in release_abandoned, and the survivor_holds expression. This makes them hard to read and to diff. They should be reformatted to the project's line-length and one-statement-per-line style, with no change in behaviour.

Both refresh helpers in this header (the const one and the non-const one) read generation(), compare it with made_in_ under an acquire load, and call repair(now) on the same line as the if and its [[unlikely]] attribute. The logic is correct. It is just dense, and it does not match how the rest of the code is being laid out. The related source file has the same problem. In release_abandoned, each branch of the exclusive/shared flag reset is on the same line as its if or else. In Mutex::repair, the survivor_holds conjunction runs well past a reasonable width.

The plan is purely whitespace. I put the repair(now) call on its own indented line under the condition. I keep the attribute where it is so the branch hint is unchanged, and I add no braces, since the single-statement body stays the same. I split the other file's branches the same way and break survivor_holds after the equals sign, so it reads as one comparison per line. No memory orders, conditions or calls change, so existing tests should pass as-is. The only check that matters is a build with no warnings plus the current epoch and repair tests.